When a processor refuses an edit request that was sent while its state is not held, the pages currently show the state the request would have changed as if it had been accepted. Until the request's outcome is known, that state should be kept back. A refused request must leave the pages showing what they showed before. Messages and other non-state output should still go out at once.

Today `ToldRefreshes` can keep told records, retell them, and retell only blanks through `RetellBlanks`. It has no way to hand the state part of one collection over to another. The analyzer's `Keep` currently files a record into `m_told` straight away, and into the reported set unless a request or a retelling told it. To hold a request's state back, I plan to first keep each record in a scratch `ToldRefreshes`. I then need to ask whether it carries processor state, meaning a record with a blank. If it does, that state goes into the run's waiting set and is not emitted. So I am adding `HasState()` and `TakeState(from)` to the header.

`TakeState` copies only the records that have a blank. It uses `Put` with key, record, blank and address, so each one behaves as if it had been kept after everything already kept. This preserves last-wins order. Records with no state never move.

Tests should pin three things:
- Taking state from a mixed collection carries only the blank-bearing kinds, and the last value wins.
- `HasState` is false for a collection that holds only messages.
- A refused request sent while state is not held leaves the pages unchanged.